The comment on `engine_key` says a stage's or external's key is its token followed by an encoding of its content. That does not clearly say which kind of node a key belongs to. Readers need the documented key format to state this exactly.

The comment on `engine_key` explains why stage and external tokens cannot serve as keys on their own. A stage's token records only its member count. An external's token writes the descriptor strings unescaped, so different externals can share one. The comment then says the key is the token followed by a length-prefixed encoding of the whole content. That wording leaves open whether the kind of node is marked at all. It also leaves open whether an external's token is part of the encoded content or only a bare prefix. I want the comment to say the key starts with "stage#" or "ext#". For an external, the encoding should cover its token and every descriptor field.

The guarantees stay the same. Two such nodes share a key exactly when they are equal apart from their inputs, and no non-op key begins with "op|". I still need to check that the body of `engine_key` really builds keys this way, and update it if it does not. A test should cover the collisions the comment names: preprocessing_ref "-" against none, and kind "a|b" with hash "c" against kind "a" with hash "b|c". Each pair must get distinct keys. It should also check that a stage and an external never share a key, and that no non-op key begins with "op|".